The button painting tests, like several neighbouring sources, do not follow one consistent layout. Some lines run well past the column limit. Tiny helpers are squeezed onto one line. Class braces sit on their own line in some places and not in others. Wrapped expressions break at different points. This makes diffs noisy and reviews slower. It also means any automatic formatting pass would rewrite these files at random later. I want them brought into the agreed formatting style now, as a pure layout change. Nothing the tests check and nothing the painting code does should change.

Right now this test file mixes styles. The small helpers SB, S and inverted are each written on one line with their body inline. SB and S forward to ButtonColor::ShiftColor with fixed scaleBlue and softBevel flags, and inverted XORs a colour with 0xFFFFFF. Several EXPECT_EQ lines in the gradient tests carry a streamed "row" or "y" message and run far longer than the surrounding code. The Rect::box call in expectFaceAroundPicture is aligned under its opening parenthesis across two long lines. The SpecialEffectCopies fixture puts its opening brace on a separate line. None of this is wrong for the compiler. It simply doesn't match the layout we want everywhere.

The same problems appear in the palette tests, the ShiftColor, ComputePalette and FramePalette definitions, the picture painter, the container painter and the progress bar tests. So I'm treating this as one sweep across all of them rather than fixing this file alone.

I'm applying the formatter's rules mechanically rather than hand-tuning each line. Function bodies go on their own lines even when they are one statement. Class and struct braces attach to the declaration line. Long calls wrap at the column limit, which appears to be around 100 columns. Long initialisations break before the equals sign, so the continuation starts with "=". Streamed test messages wrap before "<<". Short case labels, such as the FixedGrey branch and the default branch in PictureEffect, collapse onto one line. I could reflow only the worst lines by hand, but that would leave the files still disagreeing with the tool. The next automatic run would then produce another noisy change. Doing the whole thing to the tool's rules once keeps later diffs limited to real edits.

The main risk is changing meaning by accident, so I have to check that every rewrap only moves tokens. SB and S must keep passing true/false and false/false to ShiftColor. inverted must stay constexpr. Every expected value must stay the same: 0x733C00u, 0x7B4D10u, the gradientAmount arguments 25, 23 and 58, 20, 10, and the -32 and -22 shifts. The picture rectangle must still be offset by -1 and enlarged by 3 in both dimensions. The streamed messages must still attach to the same EXPECT_EQ. Breaking before "<<" keeps them as part of the same statement, so the failure output is unchanged. The collapsed case labels must keep their break statements.

Nothing else has to change in behaviour. The ButtonColor declarations in the header probably want the same wrapping, and that still needs a look. Any remaining files in the sweep should go through the same formatter pass, so none are left half converted.

For verification, the suite should build and pass with exactly the same set of tests and the same assertions as before. The reformatted files should come back untouched if the formatter is run over them a second time. That second check is what shows the layout is now stable and not just closer to the style.